Pressing Escape or the close box on the day view dialog throws away what the user typed without asking. That includes an edit in the text box and any future notes added or changed. One stray keypress can lose a note. Escape should ask "Keep your changes?" when something would be lost. Yes keeps the changes as OK does, No drops them, and Cancel returns to the dialog. With nothing to lose, it should close at once as before.

Today Escape and the close box go straight to Cancel. Cancel closes the year archives, lets the future notes go unsaved and does not commit the text box. Losing things is the point of Cancel, but Escape is too easy to hit for that. Only two things can be lost. One is the box's own uncommitted edit (m_textModified). The other is the note changes, which only OK saves (m_doc.futureFile().changed()). Text already committed to the page by a step stays, so it must not trigger the question. Stepping over a note without typing must not trigger it either.

I'll leave Cancel as the silent drop and add Escape alongside it. Escape asks through the document's message sink with YesNoCancel. Yes returns Ok(), so a failed save keeps the dialog open and returns false. No calls Cancel. Cancel, or an unexpected Ok answer, returns false and leaves the dialog open with the typed text intact. The caller probably needs to be rewired from Cancel to Escape and should close only when Escape returns true; that needs a look. Tests should pin down which cases ask and which don't, the question text and buttons, the return value, and which notes end up saved. That includes a note committed by a step and then answered Yes or No.